Every decision is run through event serialisation, even when it exposes no events. That is wasted work on the common path, and a decision without events can fail with a malformed-event error. Decisions with no events should return cleanly with empty event lists, without that step.

Right now finish_decision always calls serialize_events on decision.events, and the comment says this is so that every decision takes one path and ends up with two possibly empty lists. The catch is that most decisions carry no events. They still pay for serialisation, which probably stamps the events using ctx, and they can still come back as a MalformedEvent error from a step that had nothing to do. I'd rather skip it: default-construct a SerializedEvents, call serialize_events only when decision.events is not empty, and move the result in. That keeps the Decision shape the same. An empty path inside serialize_events would still pay the setup cost and still have a failure branch.

This depends on a default SerializedEvents having the same two empty lists that serialising nothing gives today. I need to check that. Tests should cover three things. A decision with no events succeeds and has empty lists even when ctx could not produce a stamp. A decision with events serialises as it does now. Malformed events still give MalformedEvent.